A disabled toolbar button still reacts to a real mouse click. On the sheet window, clicking a speed button that the program has disabled (the view switch when there is no horizontal check, or the fire-appendix print) runs its command anyway, so a disabled command can open a print dialog or switch the view. The same applies to keys, the wheel and mouse moves over disabled controls. Disabled controls should ignore real input entirely, just as they already do under simulated input. They should also look disabled, with greyed text even when a font colour has been set.

Today the ControlBridge event filter routes every real Qt mouse press, double click, release, move, key press, input-method event and wheel event on a control into the TControl handlers. None of these paths asks whether the control can take input. The simulated path goes through the same handlers, but the real path never calls the existing Deliverable() check. That check means the control is shown, enabled and not behind a modal window. So when the application disables a speed button, a press and release on its widget still reach HandleMouseDown and HandleMouseUp, and the click fires.

The fix belongs in the bridge, before anything is dispatched. For press and double click, key press, input method and wheel, I return true when the control is not deliverable. That eats the event, so neither our handlers nor Qt's own handling run. Key release needs the same treatment so a disabled control doesn't get half a key sequence, and otherwise it passes through. Mouse move still updates the hint, but OnMouseMove only fires when the control is deliverable. I keep hints working because users still want tooltips on greyed buttons.

One edge case is a control that becomes disabled while the button is held down. For example, the press itself may disable it. The release then arrives on a control that is no longer deliverable, and swallowing it would leave press_pending_ set and a QAbstractButton stuck drawn down. So the release path needs a way to end the press without a click. I add CancelPress(), which clears press_pending_ and, if the widget is a QAbstractButton, calls setDown(false). It is public in the header with a comment saying what it is for. The QAbstractButton include is needed for the qobject_cast.

Appearance is a separate problem. ApplyPalette currently writes the font colour into WindowText, Text and ButtonText without a colour group, which sets them for every group, Disabled included. A disabled control with a coloured font therefore looks enabled, and that is part of why these buttons invite clicks. I set the text roles only for the Active and Inactive groups, so the Disabled group keeps the greyed text from QApplication::palette. Background colours stay as they are, set for all groups, because a disabled control should keep its background.

I considered relying on Qt's own disabled-widget handling instead. That would probably work for the buttons once their widgets are disabled. But our filter sits in front and dispatches regardless, and the modal-window and disabled-parent cases are already captured by Deliverable(). Checking it in one place matches what the simulation does and covers every control type.

The test should use real QTest mouse clicks on the sheet window's toolbar. First, with no horizontal check, clicking the disabled SpeedButton6 must leave Image1 visible, ScrollBox2 hidden and the caption unchanged. Second, with the horizontal check on, SpeedButton6 switches the view and SpeedButton7 is disabled, both in Enabled() and in its widget's isEnabled(). Clicking SpeedButton7 and then the print button SpeedButton4 must open no print dialog and leave PrintWithFireAppendix at zero. The plain print on SpeedButton2 must still open exactly one dialog. Switching the view back must re-enable SpeedButton7.